The local music library does not follow the folders it is supposed to follow. Even when the settings ask for the music folders to be scanned always, nothing scans them when the library starts listening. A track that lands in the downloads folder is noticed by the folder watch but never reaches the library, so it stays invisible until some later manual step. The library should scan the configured music folders right away when the settings ask for it, and pick up new files in the downloads folder on its own shortly after they appear. The app must still start and play when the library database cannot be opened.

Today ZeltoLibraryUsecaseImpl is built from the settings alone. listenFolderChanges reads the stored settings, fails with "No settings are stored yet." when there are none, and otherwise sets up a FolderWatch on the downloads folder. FolderWatch::rescan logs each event and follows it, but it tells nobody that anything changed. The use case has no scanner or track store, so alwaysScanMusicFolder and musicFolders probably have no effect, and new downloads never get indexed.

I plan to give the use case a LibraryScanner as a second constructor argument, passed as a pointer rather than a reference. The injection container opens the database through LibraryDatabase::open, and that can fail. In that case it logs a warning and keeps the scanner null, so the app still plays and streams. The use case must therefore treat a null scanner as "no library" and otherwise behave as it does now. FolderWatch gets a changed signal, emitted from rescan only when the list of events is not empty, so that empty polls do not start scans. The use case probably hooks that signal to the scanner for the downloads folder. When alwaysScanMusicFolder is set, it scans the configured musicFolders as soon as it starts listening, skipping the empty std::nullopt slots in that list.

Other places change with it. The container gains a libraryFile override that defaults to library.sqlite under the app data location, and it tells the user through the snackbar when an unreadable database was set aside. The test harnesses and the headless runner point libraryFile into their temporary directories so they never touch the real one. In this test file, the existing tests pass nullptr, so they keep exercising the watch-only path.

The new test has to pin the behaviour end to end with real objects. It opens a database next to the temporary downloads folder, wraps it in LibraryTracks and LibraryScanner, stores settings with one real music folder plus an empty slot, and turns on alwaysScanMusicFolder. It writes old.flac into the music folder with no tags and checks that the library holds the title "old" once listening starts. It then writes "fresh download.mp3" into the downloads folder and expects both titles, sorted. Each step allows up to 10000 ms because the scan and the watch are asynchronous. The test also relies on untagged files taking their title from the file name, which probably needs a look in the scanner.